Undo copies of a large document are still expensive. A copy shares unchanged runs of records with the copy before it. But the first copy of a freshly opened document, and every run a step touches, are stored as raw records at full size. On a document of many elements, that adds as much memory as the document itself before the user has edited anything.

Undo copies should take a small fraction of their records' size. Taking a copy should cost about what it does now. Restoring must still bring back every byte, including unused bytes past a string's end.

The editor should also be able to report how much memory its undo, redo and prepared copies hold together, with shared runs counted once. The benchmark can then show it.

Today the `RecordSnapshot` constructor cuts the store into chunks of `kChunkRecords` records. It compares each chunk with the same-index chunk of `like` using `memcmp`. If they match, it shares the pointer; if not, it copies the raw bytes into a new vector. `RestoreTo` memcpy's the chunks back one after another, and `OwnBytes` sums the chunks whose `use_count` is 1. Sharing is fine for repeated copies. The cost is what each unshared chunk holds: a whole run of raw records, and for a first copy, the entire document.

A document's records are alike: the same layout, similar names, neighbouring coordinates. So I store each chunk encoded record against record, through a `record_delta` helper. A general compressor would also shrink the bytes. The catch is that sharing depends on comparing the new records against the earlier copy's chunk. If chunks are opaque compressed blobs, I would have to decompress each old chunk just to compare it. So I want `record_delta::Equals` to compare plain records directly against an encoded chunk, at about memcmp cost. `Encode` writes into a reused `encoded` buffer so the loop doesn't reallocate that buffer per chunk.

Once chunks are encoded, their sizes no longer tell where they land. `RestoreTo` has to work out each chunk's decoded length itself: the smaller of `chunkBytes` and `total - at`, as in the constructor. The last chunk is the short one. `Decode` also needs that length. If a chunk ever fails to decode, I zero its records rather than leave them half-written. That shouldn't happen, since a copy only ever holds its own encodings.

`OwnBytes` now counts encoded bytes. For the editor's total, summing `OwnBytes` over every copy would miss shared chunks entirely. So I add a static `HeldBytes` that walks a list of copies, de-duplicates chunks by pointer in an `unordered_set`, and tolerates null entries. `EditorDocument::UndoBytes` can then pass the prepared, undo and redo copies, and the bench can report both that total and a first copy's size and time. The header comment and the `Chunk` alias comment need updating to say the chunks are encoded.

Tests should compare whole documents byte for byte, not by names and positions, so that bytes past a string's terminator count. The undo/redo round trip should also cover writing such a tail byte, shrinking to zero records, and growing again from empty. The one-step test can't expect exactly one raw run of own bytes any more. Instead it should check that a first copy is under a quarter of its records and that each side owns something but less than a quarter of a run. The records need to vary for that to mean anything. It should also check that `HeldBytes` over before, after and before again equals before's held bytes plus after's own.